The /RD_GEO_WPT command-line job is listed in the usage text only as a "variant" of /RD_WPT, and it does not work as a waypoint download. The waypoint job code recognises /MPS_LOG, /RD_WPT, /WR_WPT and /WR_WPT2, but not /RD_GEO_WPT. It should download the instrument's waypoints and always save them in the geographical .wpt text format, whatever the given file name ends in. /RD_WPT should keep choosing the format from the name's ending. The usage text should describe both jobs plainly, so that scripts relying on /RD_GEO_WPT get a file they can use.

At present, `wpt_job` accepts `kJobMpsLog`, `kJobReadWpt`, `kJobWriteWpt` and `kJobWriteWpt2`. `wpt_job_execute` and `wpt_job_continue` only have cases for those jobs. For `kJobReadWpt`, the execute step asks `wpt_format_for_output_name(r.fileName, f)` for a format before it contacts the instrument. If no format fits, it shows "Unsupported waypoint file name." plus `kNameHelp` and returns -1. After a successful session, `save_downloaded_waypoints` asks the name again, checks `may_write`, and calls `save_waypoint_file` with that format. A /RD_GEO_WPT record never reaches any of this, and the command-line dispatcher's waypoint case does not list it either. The job is simply not wired up, and the usage line hides that by calling it a variant.

I want one place that answers "which format does this job write". It returns `WptFormat::Geo` for the geo job and falls back to the name-based lookup otherwise. Both the pre-download check and the post-download save call it. I could pass a format down or add a second save routine, but then the two calls could disagree. Today the save step's early `return false` is never taken because the execute step already refused that name, and that guarantee has to hold for the geo job too. Routing both through the same helper keeps that guarantee without copying `save_downloaded_waypoints`. Everything else stays shared: overwrite handling through `may_write`, the `keep_window_for_rescue` fallback when saving fails, and the caption.

The edge case is a /RD_GEO_WPT name with an ending that would select a different format, or no recognised ending at all. The geo job must still write the geographical format to exactly that path and never show the unsupported-name error. The path itself is left as given, and no extension is appended. Apart from this file, the command-line dispatcher in `command_line_execute` needs a `kJobReadGeoWpt` case next to the other waypoint jobs. `command_line_usage` should describe /RD_WPT as choosing the format from the ending and /RD_GEO_WPT as always writing geographical .wpt. The keyword parsing probably already maps /RD_GEO_WPT to this job, but I still need to check that.

Tests should cover several cases:
- `wpt_job` is true for the geo job.
- For the geo job, the format helper yields Geo for names with various endings, including one that /RD_WPT would map elsewhere and one it would reject.
- For /RD_WPT, the helper returns exactly what the name lookup returns.
- A geo download is saved in the geographical format, including under a name that /RD_WPT would not accept.
- A failed session still returns false from `wpt_job_continue` without writing anything.